When a peer's last connection closes while the node is in the Running sync state, its sync bookkeeping should go with it: any download window it held, its reported height and any cooldown. A peer that is no longer connected should not keep the node believing it is behind the network. Other peers' state must stay untouched.

The close handler forgets a peer only when its last connection closes, which is right. What I need to confirm is that forgetting it also clears the peer's entries in SyncManager, whatever the current sync_state. Probably the height, window and cooldown records outlive the connection today, at least in Running. Then is_behind_network keeps counting a height of 5'000 from a peer we can no longer fetch from, and a stale window can leave a hole below the others. The window should be freed through the normal release path rather than just erased, so buffered blocks and cursors stay consistent. Height and cooldown entries simply go.

The test connects peers 4 and 5 and gives peer 4 a window, a height of 5'000 and a cooldown. Peer 5 reports 100. It sets Running{100} and first asserts the node counts as behind. After peer 4 closes, it checks that the window, height and cooldown are gone and the node is no longer behind. It also checks that peer 5's height remains, so the cleanup is scoped to the departed peer.